When a level is saved with its solution, or exported, the written file wraps the level in an extra frame of walls. Everything moves one row down and one column right, so a level read back and saved again keeps drifting. A level should be written exactly as its file gave it: same size, same rows, same positions.

Today the XSB writer puts a wall frame around the map. The solution-file test copes with this through a `shifted` helper that adds one to X and Y before comparing `SokoPos` and `Goals`. That helper fixes the drift in place instead of removing its cause. A user who opens a saved solution and saves it again gets a bigger, offset level each time. I want the writer to reproduce the level's own rows, with the blank outside left blank. To do that, the level has to keep the shape its file gave it. The level items now carry a `Shape` that travels with edits such as reordering boxes, and the writer uses it.

In this test I replace the shifted comparisons with direct equality of `Map`, `SokoPos` and `Level.Goals` against the original. The check that the replayed solution is still legal and solves the level stays as it is.

Elsewhere, comparisons between a level from a map file and one from a level file probably have to ignore `Shape`, since a map file does not keep how the level file drew it. Further tests should pin down that writing, reading and writing again gives the same rows. That should hold for thick walls, for blank outside between walls, and when a title follows the rows.